The status box on the crypto payment screen (Memo1) is too narrow for its messages. Long lines such as the payment result with an error code wrap, or push their start out of sight. Staff then cannot read how the payment ended. Every status line should show whole, on one row, and the latest line, which gives the outcome, should stay visible.

Memo1 is a read-only, unfocusable QPlainTextEdit fixed at 289×41 pixels, and its wrap mode and font are left at their defaults. Messages like "決済完了（エラーあり）[2147483647]" or "決済エラー[支払確認ステータス数]" are wider than the box. With wrapping on, one such message splits across rows and the box scrolls so that only its tail shows. A scroll bar in a box this short would also take most of the space the text needs.

Widening or moving the box would disturb the layout around it. Instead I turn wrapping off, hide both scroll bars, and set a smaller font (11px) so the widest possible line still fits. Without scroll bars the view still follows the last line, which is the one that matters. Tests should check two things. First, the last block starts inside the viewport and lays out as one line, both after early stops and after final replies. Second, every possible message, including the extreme values -2147483648 and 2147483647, measures no wider than the viewport minus the document margins.